When the data folder sits deep in the file system, its path is longer than the path label on the selection form and on the save form the selection form opens. The label then cuts off the end of the path, so the folder's own name, which is the part the user needs, is hidden. The label should keep the end of the path visible, with the whole path still on offer. The save form should show the same folder as the selection form, cut the same way. A test should cover both forms.

In the selection-form tests, the save path is checked by comparing the save form's Dir_Lbl text with the data folder path, and with the selection form's own label. Those checks assume the label shows the whole path. With a deep folder that assumption breaks, and a cut at the wrong end hides the folder name. Several other forms share the same need: the kana form, the dump viewer, the command-file forms, the file and path pickers, and the tel form's dump file. So I am adding one shared test helper, PathCut in tests/support/ui/PathShown.h, and a DeepFolder builder. Every suite can then state the same expectation in the same words, which is better than each test comparing text in its own way.

For this suite, I build a deep folder whose last part is a Japanese name. The test writes CONTROL.DAT there, and an ENVIRON.DAT that points both the control file and the data folder at it. It routes openSave to the real one from saved_, then opens the selection form from the main window. PathCut should hold on the selection form's Dir_Lbl against the whole path. NameToQ turns the name into a QString, so the non-ASCII name compares the way the label shows it. Then the test picks the fifth data kind and the part row and answers the save dialog with "deep" through DialogScript. The save form's Dir_Lbl must pass PathCut against the same whole path. It must not be compared with the selection form's already-cut text, because the save form has to cut the full path to its own width.

The save form runs on its own. Before clicking Exit on the selection form, I wait in 5 ms steps, up to 2000 of them, until the save form is neither visible nor Running() and the selection form is visible again. That keeps the test from tearing down while the save form is still busy.